When a send or receive batch fails, for example because of a wrong password or a refused list call, the user does not learn why. A zero count produces no message at all. Without a tray, messages go to a cramped status bar. Every batch failure should reach the user once, readably and as a warning, and the exchange should carry on running.

Today ShowBalloon takes only a title and a text. SendInvoicesAndNotify and ReceiveInvoicesAndNotify call it only when the count is above zero, so a batch that fails says nothing. In the header I am giving ShowBalloon a platform::DialogKind so a warning can be told apart from information. With a tray, the kind picks the tray message icon. Without a tray, information still goes to the status bar for 10 seconds, and I am making panels 0 and 1 ordinary widgets, with panel 1 stretching, so the message gets width.

A warning without a tray needs something the user cannot miss, so I am adding ShowNoticeBox. It keeps one non-modal QMessageBox in noticeBox and reuses it. A modal box would block the timer-driven exchange. Reusing one box means a later warning replaces the earlier one instead of piling up windows. I convert "\r\n" to "\n" and put the title into the box text, because a title bar can cut it off. The box stays plain text. A test should find "noticeBox" and check that each failure case shows its title, count, error line and status code.